The request-level tests for the JPEG editor and the key image repeat detailed image checks: edit order, fallbacks and exact colours. Image tests are the place for those checks. The request tests should keep only what a request must show, so each behaviour has one home.

The change test for the JPEG editor has two trimming cases. A full rectangle with size fields set gives a 30×20 result (300020), so trimming wins over resizing. A three-number trimming value with a width of 32 gives a 32×48 result (320048). That second case probably checks how the edits are ordered and what happens when the trimming value is incomplete. This is image-processing logic that tests/images is meant to cover. I will keep the first case, because the request test should still show that the trimming field beats the size fields. I will drop the second case and change the comment to point at tests/images.

The key-image request test needs the same trimming. The frame and light-pixel counts go, and only a loose blue-ink count stays, because JPEG shifts colours anyway. While doing this I am also moving the key-image and access-log tests from TCSVList to RecordsOf and renaming SettingCell to SettingsCell in the link and category tests. Before removing the request-level cases, I still need to check that tests/images covers the ordering and the incomplete-trimming case.